The operator's manual PDF fills in the keyboard table from the code, but the OSC commands a control surface can send are not listed there. The manual should carry an up-to-date table of the OSC commands, generated from the same source of truth as the keys, so it cannot drift from what the program accepts.

This tool reads the manual's markdown source and, before calling setMarkdown, swaps the "<!-- keys -->" line for KeyTableMarkdown(). It then adds the screenshots and writes the PDF. The key table lives in key_table.h. The remote commands have their own list, kRemoteCommands, with remoteCommandName and remoteCommandTitle beside it. So OSC addresses have no row data that a document could be built from.

I am folding both lists into one command table in command_table.h. Each row gives a command's keys, its name and title, and the arguments it takes. The manual generator then includes that header instead of key_table.h. It replaces a second marker, "<!-- osc commands -->" with its newline, with the rows from OscCommandRowsMarkdown(). The replace must run before setMarkdown, like the keys one. If the marker is missing from the source, nothing is inserted, so the manual source needs that line added. A test could check that the generated rows name every command in the table.